Texture sampling in the shading path re-validates the image on every single sample. Each call to sample a material's ambient, diffuse, specular, transmittance or normal texture checks for null, non-positive dimensions and a pixel buffer too short for its stated size before it reads a texel. The flare set-up in Tracer::prepare repeats the same check by hand. The validity of an image cannot change during a frame, so this work should happen once per frame when the tracer is prepared. Sampling results must stay identical, including black for missing or malformed images.

Today ShadeMaterial holds raw Image pointers for each texture slot, and prepare fills them through lookup_image only when the slot is used. Every sample_color call then goes through texel_offset. That function rejects a null image, a non-positive width, height or channel count, and a pixel vector smaller than width times height times channels, returning -1 so the sample reads black. The flare block in prepare copies that same condition inline to set flare_w_, flare_h_ and flare_channels_ to zero or the image's sizes.

I want that check done once in prepare, with the result stored per slot. I'll have texels_of produce a small Texels view holding a pixel pointer and width, height and channels, all empty when the image fails the check. Each slot in ShadeMaterial becomes a Texels instead of a pointer. I'll build them with a local lambda, so each slot gets texels_of of the looked-up image when used and an empty Texels otherwise. The flare block then just reads width, height and channels from texels_of(flare_). That removes the duplicated condition, and the packet code keeps seeing width 0 for an unusable flare. flare_ itself stays an Image pointer, since sample_grey still takes one.

The samplers change with this. The texel helper returns null when the view has no pixels. textured and normal_at take a Texels, and the Image overloads of sample_color and sample_grey wrap texels_of, so existing callers behave the same. One edge case is normal_from_tex with an unknown handle. It should still sample black, which holds as long as texels_of on a null lookup yields an empty view. Tests should pin down that unused, null, zero-sized and short-buffer images sample black through both overloads, that valid images return the same texel as before, and that an invalid flare gives zero sizes.